The test sources raise implicit-conversion warnings when built with the stricter warning set. Unsigned sizes are mixed into float arithmetic, and braced lists of int literals are iterated into int16_t loop variables. The tests should build cleanly under those warnings, with their meaning and expected values unchanged, so that new warnings stand out instead of being lost in noise.

The label check in PlotGain multiplies a float expression by labels[i].size(). That is a size_t quietly turned into float, which probably trips an int-to-float conversion warning. In MarkerOverlay, the loop over {0, 1} with a const int16_t variable deduces an initializer_list of int, so each element narrows from int to int16_t. The other files show the same two patterns: int16_t loops over markersOn, expected and order, and int counters mixed into float math in the resistor drawing, the session fixture and the window placement test. All of them get the same treatment.

I make each conversion explicit rather than turning the warning off for tests, so the build keeps catching real cases. For the loops, I type the list itself as std::initializer_list<int16_t>. I don't switch the loop variable to int, because it is assigned to DelayOn, which is int16_t, and that would only move the narrowing. The values involved are small label lengths and literals like 0 and 1, so the casts are exact and every expected number stays the same. The existing assertions already cover this, and no new test is needed.